When the flexible-cap slab iteration starts to diverge, the pile springs can return forces and stiffnesses that are no longer finite. Those values go straight into the element matrices with no clear diagnosis. Also, a stop request is only honoured between iterations, so a large slab can ignore a user's stop for a long time. The slab should end with a clear divergence message, and should stop promptly.

Today FCSTIF calls pile_heads() when the pile springs are on. It then loops over all FCCTRL.NELEM elements while ISTAT is 0, building each element's stiffness. Nothing checks FCTAB.PLFOR or FCTAB.PLSTF after the piles answer. A non-finite pile force or stiffness from a diverging slab therefore flows into every element and on into the solve. The stop request is polled only once per iteration in step_attempt, never during the element loop.

My plan is to check the pile tables right after pile_heads(). PLFOR holds 6 entries per pile and PLSTF holds 36, and the pile count comes from FCCTRL.NCTSTI, clamped at zero. If either table is not finite, I return through slab_diverged with "THE RESPONSE OF THE PILES". That is the same path the iteration uses for its own non-finite norms, so the message and the ISSLAB status match. Checking here, rather than after assembly, names the cause.

For stopping, a stop read inside the pile loop should end the iteration: if STOPSEEN() and ISTAT is still ISOK, set ISSTOP. I also add slab_stop(ISTAT) to the element loop condition, which polls between elements and keeps any earlier ISTAT. Tests should pin down three things: non-finite pile output gives the divergence status, a stop between elements gives status 4, and an earlier error status is not overwritten by the stop.